When a RegistryKey that already has a key open is asked to open another key and the store refuses, it should end up with no key open at all. Otherwise later reads, writes and deletes could quietly land in the earlier key, mixing up settings.

The existing test for a store that refuses keys only starts from a fresh RegistryKey. It turns refusal on, then opens "Quintaro", and checks that isOpen is false, that QueryString returns "", and that SetString and DeleteValue leave the stored GameType at "1". It never covers a key that was already open when the failing Open is called. I need to pin the rule that a failed Open drops whatever key was open before. The other choice would be to keep the previous key on failure. I reject it because the caller asked for Quintaro, so a later SetString would go to General instead, which is a silent mistake rather than an absorbed call.

I will rework the test. It opens "General" while the store still accepts keys, then turns refusal on and opens "Quintaro". It checks that isOpen is false and that the calls that follow touch neither the Quintaro values nor anything under the general key's path, whose values must stay empty. RegistryKey::Open probably needs a look: it should close any current key before it tries the new one, so nothing is left open on failure.